The client talks to its server only over plain http, and it has no setting for a company's own certificate authority. It also carries the version "2.0.4" hard-coded in several places. Config2.ini should be able to turn on https, with the server's certificate verified, and to name a CA file. The version should come from one place, so the programs and the package agree.

The data module header holds the connection settings: vHost, vPorta, vModuloServer and vPasta. It has nothing that says whether the server speaks https or which certificate authority to trust. The request code probably builds its base address with a fixed http scheme. I'm adding two members next to the host and port: vHttps, which defaults to false, and vArquivoCA, which is an empty string when the system's authorities should be used. ConfiguraAcessoServidor will reset both, then read "https" and "CertificadoCA" from Config2.ini. A relative CA path is resolved against vPasta, so it doesn't depend on the working directory. The connection snapshot will carry both fields, so the scheme and the libcurl verification options follow them.

The header repeats "2.0.4" in vVersao and inside vCabecalho, and FormCreate sets the same literal again. I'll switch all of these to ORVALIS_VERSION, which the build needs to define. The header uses string-literal concatenation, so the macro must expand to a plain string literal. A test should pin down four things. With no keys, the address is plain http. With https=1, the scheme is https. A relative CertificadoCA ends up as an absolute path under vPasta. And the window title reads "Orvalis " plus the build's version.